The sequence-text tests keep their example inputs and expected results in long inline tables. These entries are hard to read and edit because they are built from marker constants, CRLF escapes and string concatenation. Related tests for zone shapes and line–circle intersection are getting the same treatment. The example cases should live as plain data next to the tests, and the tests should only hold the checking logic. Adding or reviewing a case should not mean editing C++. Coverage must stay the same: every piece/join case and every splice-fit case still has to run with the same expectations.

Right now the CutsAsTheComponentReadsAndJoinsBackByteForByte test builds a local array of text/expected-pieces pairs from kItemBegin, kItemEnd and the B() helper. It checks that Pieces(sequence) and sequence.Join() equal the expected pieces and the original text. RewrittenBlocksLeaveEveryOtherByte has a second array of block strings, each paired with a bool saying whether SpliceBlocks should accept it. The checks themselves are short. Most of the bulk is the case construction, plus comments explaining the trickier cases: an unterminated last block, a stray end marker, and an item text that holds the end marker.

I plan to read both tables through the shared data-case reader, test::DataCases, from tests/common/temp_dir.h, which the zone and intersection tests use as well. The first test takes column 0 as the text and column 1 as the expected pieces. The second takes column 0 as the blocks and treats column 1 equal to "1" as fits. The assertions stay exactly as they are, including the "untouched" output and the expected joined string on success. I could keep B() and generate cases in code, but that defeats the point. The files hold literal bytes, and the comments about odd cases should probably move into the data files.

The main risk is fidelity. The data must carry the real marker bytes, CRLF pairs and empty fields exactly. That covers the empty text with empty pieces, and the case where a field is an empty block pair. Whether the reader preserves those still needs a look, and I should check whether it has an escape convention. Using c.at() means a row with a missing column fails loudly instead of reading garbage. For the join check I compare against c[0] after c.at(0) has already bounds-checked it.

The data files themselves have to be added and made reachable from the test's working directory, probably through the same mechanism the other data-driven tests use. As a sanity check, each migrated file should have the same number of rows as the old arrays, seven per table here. Then a lost or mangled case shows up. Although the expectations are unchanged, a test that passes afterwards does not by itself mean the cases round-tripped intact.